The colour dialog is awkward to use. A colour cannot be typed or pasted as text. The title does not say which skin colour is being edited. Nothing shows the colour in the form uisettings.ini writes it. Escape and the window's close request are ignored, so Cancel is the only way out. The eyedropper is also always armed: a timer keeps watching the right button even when idle.

Wanted: typing or pasting "#rrggbb", "rrggbb" or the file's "0xBBBB" form sets the colour. The title names the colour. Escape and close cancel. The eyedropper runs only while the right button is held on the dialog.

Today the dialog is a fixed 200 by 350 window titled with the generic "colour setting" text. It has three 5-bit channel fields, a swatch, and the dialog's own hexadecimal codes for the input and new colours. It also has the system chooser button, OK and Cancel. Escape, close() and reject() all leave it open, and only the Cancel button ends it. The eyedropper is a polling loop. The old tests wait a few milliseconds with the right button up and expect no pixel reads, then set the button down and wait for the colour to arrive. So a timer runs for the dialog's whole life, checking button state. After OK the polling stops.

The user-facing gaps are independent but touch the same tests. I want a text field where a colour can be typed or pasted in any of three forms. I want a read-only label beside each code that shows the colour as the settings file writes it. I want a title naming the colour, such as "Edit color: formFrameColor". The constructor gets an optional name and keeps the generic title when it is empty. Escape and closing should act as Cancel: the dialog is hidden, the result is Rejected, and chosenColour() stays the input even after a field was edited.

For the eyedropper I will not keep the always-on timer with a cheaper check. I will start the loop on a right-button press anywhere on the dialog, including over a child like the green field. I will stop it when the loop sees the button up or when the dialog hears the release. A press-and-release reads at the press and again at the release, and leaves the loop stopped. After OK, a press must read no pixel. Because the right button is the eyedropper everywhere, the new text field and the file labels turn off their context menus. The dialog will expose picking() so tests can check this, and an idle dialog must have its timer inactive.

The text edge cases matter. "#ff8800" and "102030" are 8-bit and taken as they are, so the new colour is 255,136,0 with code 0x7E20. "0x7f94" and "0x1f" are file codes, and "0x1f" gives 248,0,0. While typing, the field keeps exactly what was typed and is not reformatted under the cursor. A partial text like "#12" is not a colour yet, so it changes nothing and emits no preview. Editing a channel field afterwards rewrites the text as lowercase "#f81000". Every accepted colour must also emit previewed, since the editor shows it live on the preview while the dialog is open. The formatting comes from FormatHexColour and FormatSkinColour in skin/colour.h, and parsing goes through ColourDialogState::TextEntered.

Adding a text row makes the window taller, so the exact geometry table in layout() would break with every tweak. I will replace it with what a user notices. The size is fixed, there is no close box, and the window stays on top. Every named part is visible, inside the dialog and not overlapping any other. The rows run top to bottom: swatch, then fields, then text, then chooser, then OK and Cancel sharing a row. Each channel's arrows and edit fit inside its box, whatever its size. openingShowsTheInput should also check the initial text and file label.

One more test fix: WhenOpen retries every 5 ms until the modal dialog appears. If the dialog never opens, the test hangs forever. I will count attempts and call qFatal after 1000, which is about five seconds. The existing watchdog still cancels a dialog that is open but never ended. I will rename closeRequestsAreIgnored to escapeAndClosingCancel and run it for both Escape and close().